The function-id registration helper is declared in the code-object header and defined beside the code-object routines. Yet it only computes an id and forwards the registration to the registration sink. Code that registers functions should not need the code-object module. The helper should sit with the registration sink, and existing callers should keep building unchanged.

Today `calculate_and_register_function_id` is declared in this header and defined next to `linetable_of` and `set_code_object_function_id`. Its body touches nothing from `PyCodeObject`. It calls `compute_function_id`, and if `registration_sink()` returns non-null it hands over the id, copies of the filename and function name, and the moved `Linetable`. That makes it logically part of the sink module, so I'll move the definition into the sink's source file. That file then needs `<string>`, `<utility>` and the function-id header. The declaration should go in `registration_sink.hpp`, which probably also needs to include the linetable header; that still needs a look. There is also an empty anonymous namespace in the code-object source that can go.

I won't simply drop the declaration from this header. Instead the header will include `registration_sink.hpp`, so every current includer still sees the function without edits. The behaviour must stay identical. With no sink installed, the function still returns the computed id and registers nothing.

A test should pin two things. First, with a null sink the result equals `compute_function_id` for the same inputs. Second, with a recording sink installed, `register_function` receives that same id, the exact filename and function strings, and the linetable unchanged.